A server already caps how many log lines each client can cause, per kind of message, but a client has no such cap for its server. Whatever junk or repeated traffic the server sends, the client logs one line for each message, so one misbehaving or broken server can flood the client's log in a single step. The client should apply the same per-kind limit to lines its server causes. When the client shuts down, it should write exactly one line giving the count of lines it left out. The replication test's interpolation timing also needs to match the server's actual packet spacing.

Today a client's step logs freely. Each bad message from the server produces its own line, and nothing ties those lines to the server as a peer. The server side has a per-peer, per-kind limit. My plan is to reuse it on the client: while the client steps, the game's update opens a peer scope named after the server. `ClientSession::server_peer` names the server by its TCP link's remote address, or by a fixed fallback name when the transport is not a `TcpClient`, which is the case with the in-memory test transport. On disconnect and on shutdown the session forgets that peer, which should flush the count of suppressed lines as one summary line. `shut_down` can probably run more than once, explicitly and again on destruction. I am adding a guard flag so the forget, and with it the summary, happens only once.

The test needs to pin this down without depending on the exact limit. I will queue 100 identical three-byte junk messages from one connection on a memory TCP transport and run one client update. At least one line must appear, and no more than the per-window limit. Resetting the client must then add exactly one line, the count of omitted lines. A second line there would mean a duplicate shutdown flush.

Separately, the replication test's interpolation step assumed 33 ms. The client probably interpolates over the spacing of the server's packets, and that spacing here is 34 ms, so the test will advance the clock and the update by 34. The test must still check that the copy reaches the new position only after that full spacing. I am also correcting the comment so it says interpolation runs over the server's packet spacing, not a nominal send interval.